When a sound file is opened today, it is boiled down to a single timbre: one set of harmonics that goes into the tone. How the note changes over its length is lost. There is no way to follow the note over time, and no way to compare the recording against what the model rebuilds from it. What's wanted: opening a sound that yields harmonics should also yield its note over time. It should be shown in the large view's time panel, exportable as tracks, and audible three ways: the original recording, the resynthesis, and the residual between them.

Right now `SoundOpening::open` runs `analyseFile` on a worker. That gives an `Opened` with an unread reason, the single-frame `analysis::Analysis`, and the decoded `analysis::Sound`. Back on the GUI thread, `analysed` loads `harmonics.timbre` into the tone and emits `takenApart`. The samples are kept in `Opened`, but nothing past that one snapshot is derived from them.

I want one more product of the opening: a shared, immutable `TakenNote`. It holds the path, the `model::TimbreOverTime` from `analysis::tracksOf`, and three sample buffers from `audio::hearingsOf` (recording, resynthesis, residual), each resampled to `audio::streamRate`. That way the sound controls can hand them to the output as they are. The work is heavy, so it belongs on the worker next to `analyseFile`, not in `analysed`.

It only makes sense when `found->harmonics` exists, so I compute it only then. I keep it out of `analyseFile` itself and add the field to `Opened`, which means each early return gains an empty fourth member. A `shared_ptr<const ...>` makes the lambda's copy of `opened` into the GUI thread cheap. It also lets `NoteActions` and the large view share the same note without copying buffers.

There are two edge cases. If `tracksOf` returns nothing because the sound is too short to follow, the helper returns null. It also returns null if there is no sound module to resample with. Either way `noteTaken` is still emitted, with null. That is deliberate: listeners then clear any previous note instead of keeping a stale one from an earlier file. The emission sits after `takenApart` in `analysed`, so the boxes are updated before the note's consumers react.

Other places need to follow. The header declares the signal and includes `NoteActions.h` for `TakenNote`. The features code creates a submenu and wires the new signal to `NoteActions::take` and the large view. Probably `SoundControls` needs its clip path. Tests should pin down a few things. A long enough tone emits a non-null note whose three buffers have equal lengths. A very short sound emits null. Opening a non-sound file emits no `noteTaken` at all, since `analysed` presumably returns early there, which I should still confirm.